Several story-reach tests build a 64-area script block by hand, each with its own copy of the same parse-check-write loop. Give those tests one shared way to make an empty block and compile a script into a given area. New tests should stop copying the loop, and a parse error should still fail the test with its message.

Today the FanReach test sizes a static vector to 64 times kScriptAreaSize. For each source it parses the text with ParseScript under the name "s.txt", asserts the ErrorList is empty and prints errors.Text() if not, then calls WriteScriptArea at offset s times kScriptAreaSize. The ClosingWords, Gear and StoryReach tests repeat the same code almost word for word. I want one support header with two helpers, one that returns an empty block and one that compiles a script into a given area, and I will switch every copy to them at once.

Because ASSERT_TRUE on the helper's bool replaces the inline assertion, the helper must still report errors.Text() on failure, probably by returning a testing::AssertionResult. Otherwise failures lose their detail. The block must stay static, since world.scripts keeps pointing into it. FanReach writes into areas as high as 33, so the helper should check the area index against the block size. The existing tests are the check: they should pass unchanged.